Loading a template store from a component stream goes wrong when the store already has a current template. The index read after the templates can leave the old working list in place, or write it over one of the freshly read templates. After loading, the store should show the streamed template, and every other template should hold exactly what was streamed, whatever index was current before.

When a component stream loads a TStreamTemplates, its TStringStreamList reads "Templates.Strings" and clears and refills itself. The store's FTemplateIndex, FTemplateName and working list FTemplate still describe the old templates. When the streamed index arrives, SetTemplateIndex probably either treats the same index as already current and keeps the stale working list, or stores that list into the old slot first, which now belongs to a new template. The store never learns that its templates were swapped, because the reading happens inside the list's DefineProperties.

Assign already handles this case: after it replaces the templates, it resets the index and name and clears the working list. I will move that reset into a private DropCurrent and use it in Assign. I will also give TStringStreamList a callback, FBeforeReadStrings, which the store sets in its constructor and which runs right after ReadListBegin, before Clear. The store owns FTemplates and deletes it, so capturing this is fine. DropCurrent must allow a null FTemplate. The test should save a store whose current index is 0, then load it over stores whose current index is 0 and 1. Each time it checks that "A" is loaded with its values, and that switching to 1 gives the streamed values, not the old ones.